The server test files each carry their own copy of the skip-unless-on-PostgreSQL guard and of the small struct that records what a statement did on a user's own connection. The copies have already drifted apart. I want one shared definition so the server tests stay consistent and are easier to extend.

Today the pool test, the scope-rules test, the server-users test, the order-change test and the general server test each define `REQUIRE_SERVER()`. It skips with "needs the PostgreSQL server (CRM_TEST_ENGINE=postgresql)" unless `testdb::OnServer()` holds. Four of them also define a `TOutcome` in their anonymous namespace, and the copies differ. The pool and users versions hold ok, rows, changed and error. The scope-rules version adds code. The order-change version has code but no rows. I plan to move both into one header that every server test includes, rather than pulling the guard into the shared test support, which the file-engine tests also use.

The shared `TOutcome` has to be the superset: ok, rows, changed, error and code. Tests that never fill rows or code still compile, because the unused fields just stay at their defaults. The helpers in each file that build an outcome still need a look to confirm they don't rely on aggregate order. The macro's text and skip message should stay exactly the same. The check afterwards is that every server suite builds with the header, still skips on the file engine, and runs unchanged on PostgreSQL.